The effect-saving tests carry their own little helper that counts the entries in a folder. They use it to check that a save, failed or successful, leaves no temporary file behind. Other test files are being moved onto shared test support instead of private copies of the same helpers, and this file should follow. The wanted outcome is that these tests count a folder's contents through the shared support and still assert exactly the same counts. A stray temporary file must still fail them, and the shared helper stays the one place to fix if the listing rules change.

Today the file defines EntryCount in its anonymous namespace. It counts with std::distance over an fs::directory_iterator, cast to std::size_t. It is used in five places. The failure test expects 2 entries in its folder, which holds the e.orv directory with "inside" in it and the f.orv file. The permissions test expects 1 entry in its directory. The replacement test expects 2 in the folder and 1 in "real". The full-disk test, which runs in a child process, checks that the tmpfs mount point has exactly 2 entries and otherwise adds "leftovers" to its result string. Every one of these counts is a guard against a temporary file left next to the target.

Nothing here is broken. The problem is duplication: counting what is in a folder is general test support, and the shared test namespace has FileNamesIn for listing a folder. I'll take its size() at each call site and delete EntryCount. I won't add a count helper to the shared support, and I won't keep a local wrapper. A list of names is also more useful when an assertion fails, should these ever print what they found.

The edge case I must check is what FileNamesIn lists. EntryCount counted every directory entry, directories included, and the first test depends on that because e.orv is a directory. "real" probably holds a file, but the folder around it likely holds a link and a directory. So FileNamesIn has to include directories and symlinks without following or skipping them, and it must not recurse. Otherwise the counts of 2 and 1 change meaning or fail. It also must not drop names beginning with a dot. A temporary file written beside the target may well be hidden, and the test exists to catch exactly that. If FileNamesIn filters any of these, I should use something else rather than weaken it.

No other code changes. The expected numbers stay 2, 1, 2, 1 and 2. If the fs::directory_iterator and std::distance usage is now unused, the <iterator> include may need a look. The tests themselves pin down the behaviour: they should still pass on a clean save and fail if any extra entry of any kind appears in the folder.